The editor builds its graphics window by hand, with its own delegate and its own 25 frames-per-second constant. It should open through the project's shared editor-window creation path so it gets the same window wiring as other editors, while still redrawing every 40 ms.

Today the OrluneEditor constructor fills owned_ by making an IGraphics directly. It hands that IGraphics a PluginEditorDelegate built from &plug, plus kWidth, kHeight, kFramesPerSecond and EditorImages(). Then it takes graphics_ from owned_. Because of this, the editor repeats the window setup and keeps its own timing constant. I'd rather call CreateEditorWindow(&plug, kWidth, kHeight, EditorImages()) and let the shared path choose the delegate and the platform window. I still need to check that it returns a type owned_ can take.

The factory takes no frame rate, so kFramesPerSecond would have nothing to feed. Keeping it would only leave a number that could drift from the real tick. I'll remove it from the header and drop the PluginEditorDelegate include. I also need to search for any other user of the constant. The main risk is the redraw rate. The old value of 25 fps works out to a 40 ms tick, and I'm assuming the factory's default gives the same. The layout test should pin TickMilliseconds() to 40, next to the size and hover-notification checks.